The Voices window's benchmark does not measure how long it takes, after the window opens, until every page of a long list can be read by key. Until that point, a thumb drag has to read its pages from the nearer end of the list. That makes the scroll timing depend on when the drag starts, and it hides the cost of this background work. The benchmark should wait for that moment, report it as its own timing per library size, and only then time the drag.

Today pagesAndScrolling times reading a first and a last page with a bare CollectionModel. It then opens a CollectionWindow, shows it, grabs the table's viewport, records firstPageRss, and drags the scroll thumb to the end in 50 painted steps. The model now learns where every page ends from the search's thread and emits pageEndsKnown when it has them. Any page can be read by key only after that signal. A drag that starts before it falls back to reading from pageEdges_ or from the list's ends. As the benchmark stands, the drag races that background read, so scroll_to_end could measure either path.

I take a time point just before the CollectionWindow is built. I attach a QSignalSpy to window.model()'s pageEndsKnown before show(), so a fast answer can't arrive before the spy exists. After the first-page grab and the RSS reading, I wait on the spy and add the elapsed milliseconds to a new pageEnds accumulator. That is reported as page_ends_known_<size>_ms, averaged over runs like the other timing counters. Measuring in the model tests alone wouldn't show the real window's startup cost, so it belongs here.

Edge case: the model asks for the page ends only when the rows exceed the pages held times the page size. If the benchmark library were that small, the signal would never come. I use a generous 60-second wait and call SkipWithError if it expires, rather than hang or report a bogus number. The scroll timing still starts after the wait, so it now measures only the keyed path. The benchmark needs the QSignalSpy include, which probably comes from QtTest already linked here. The model test separately pins down the behaviour: once the ends are known, far rows sit where the sort order puts them.